The archive database can only be an SQLite file today. A team that wants one shared archive on a PostgreSQL server cannot point the program at it. A postgresql:// or postgres:// address given as the database is treated as a file path and fails. The wanted outcome: the same database choice (command-line option, environment, setting) also accepts a PostgreSQL connection URI and opens that server with the same schema and migrations. A malformed URI should be reported plainly. The server's connection errors, which libpq spreads over several lines, should read as one line in a message box or log.

Right now `ArchiveDatabase::open` always assumes SQLite. It checks `isUsableDatabasePath`, picks `sqliteDialect()`, and sets the database name plus `QSQLITE_BUSY_TIMEOUT=5000`. It then runs two PRAGMAs in turn, `journal_mode=WAL` and `cache_size=-65536`, and only after that migrates the schema. A server address never reaches a server: the path check and the SQLite driver both take it as a file name. The target already knows `isPostgres()`, and the dialect header gains a `postgresDialect()` next to the SQLite one. So the missing piece is in open itself: it needs to branch on the engine.

I'll split open into an engine choice with shared steps on either side. For Postgres, I parse the path with `parsePostgresUri` into a host, port, user, database and options. If parsing fails, I return a `StorageFailed` status with the parser's own cause and do not wrap it in `openFailed`, because the parser's text already says what is wrong with the address. The file-usability check stays for SQLite only. I'll move filling the `QSqlDatabase` into two small helpers, one for the file and one for the address, so open keeps a single path through driver creation and `db.open()`. I considered putting the whole SQLite block under an if/else inline, but that duplicates the error handling. Small helpers keep it readable.

Session set-up becomes a list of statements per engine, run in one loop with one failure path. SQLite keeps its two PRAGMAs, and the comment that the first statement is where a non-database file shows up stays with the loop. Postgres gets `SET client_min_messages TO warning`, so notices like "relation already exists, skipping" from idempotent DDL in migrations don't leak out as noise. Both PRAGMAs are meaningless on Postgres, so the lists can't be shared.

Error text needs one fix. libpq writes multi-line messages with tabs, and the current code passes `databaseText()` or `text()` through unchanged. I'll factor that into an `errorCause` helper that also calls `simplified()`, and use it from `queryCause` and from the open failure. Query errors on SQLite then get their whitespace squashed as well, which is harmless.

The dialect header changes `beginWrite` from one string to a `QStringList`, because Postgres needs more than one statement to start a write transaction that behaves like SQLite's immediate lock. So `beginWrite` runs each statement in order. If one fails partway, a transaction may already be open, so I call `rollback()` before returning false. Otherwise the connection would be left inside a half-started transaction. Whether `rollback()` tolerates having no transaction open (when the very first statement failed) still needs a look. Other places that read `dialect_.beginWrite` as a string need checking too. The CLI's option validation also parses the URI early, and the settings dialog gains a check button. Both live elsewhere, but they depend on `postgres_address.h` existing with the same `parsePostgresUri` signature.

For tests, the archive database tests should run every case on both engines with a fresh database each time. The WAL check should stay SQLite-only. The schema version after open should be 1 on both. The precedence tests should show a postgresql:// or postgres:// value passes through as the target path unchanged. Worth adding as well: an unparsable URI fails with the parser's cause, an unreachable server gives a single-line cause, and a second open on Postgres migrates without notices.